Rows of a page can only be read in order from the top. A caller who wants rows from the middle of a page, or wants to go back to an earlier row, has to reopen the file and read and throw away every row before it. `TiffFile` should offer `SeekRow(row)`, so that reading can continue from any row, forwards or backwards. It must give exactly the samples a whole reading gives from that row on, for strips and tiles with every codec. A row handed out before the seek must stay valid for one more row.

`NextRow` picks one of the two `native` buffers by `row & 1`. `ReadRowU16` and `ReadRowDouble` pick their `wide` and `reals` buffers by `(s.row - 1) & 1`. That works only while `row` goes up by one for each call. After a seek, the next row can land in the same buffer as the row handed out just before it and overwrite it. So I add a separate count of handed-out rows, `turn`, which only increments. All three places choose their buffer by that count, not by `row`.

Seeking itself depends on the layout. A strip is one compressed stream that can only be opened at its start. If the target lies ahead of `row` in the strip being read now, I keep decoding. Otherwise I restart at the first row of the target's strip. Either way, I decode the rows before the target into a scratch buffer and drop them. Tiles are simpler. `NextRow` decodes a whole row of tiles when it reaches that row of tiles' first row. A target elsewhere in a row of tiles needs `ReadRowOfTiles` called now, unless that row of tiles is the one already decoded. I clamp the target to the page height, and a seek to the current row does nothing.

I deliberately do not call `EndChunk` on a strip left half read. Its end checks (too many bytes, LZW's end code) would raise failures that are not real. `StartChunk` sets every codec afresh for the next chunk anyway. The public `SeekRow` goes through `Guard` and refuses a handle that is not open.

Tests should seek to every row from several starting points, with small and large blocks. They should check `rows_read`, compare rows against a whole reading, check that the kept row survives one more row, and check that a closed handle refuses.